Suggestions for a typed term treat surrounding spaces as part of the term. So " Goethe" or "Goethe " can get different or no suggestions compared with "Goethe", and a query of only spaces is not treated as empty. Leading and trailing blanks should be ignored.

Right now typedTerm takes the part after the '?' and counts UTF-8 characters by skipping continuation bytes. Once the count goes past kMostTypedCharacters it returns the prefix up to that byte, and otherwise it returns the whole term. Spaces at either end are kept, so they reach the index lookup as part of the term. A term made only of spaces is not empty, so it does not hit the empty-query rule in the header contract. I'll truncate in place and break out of the loop, then trim spaces on the result. That way both paths share one trim step and there are no two return points to patch.

The order matters. The cut happens first and the trim after, so the limit still counts leading blanks. That matches the header wording, "the first kMostTypedCharacters characters … without the blanks around them", which needs updating alongside. Only ' ' is trimmed, not tabs. An all-blank term returns empty. Trimming only ASCII space can't split a multibyte sequence. Tests should cover leading and trailing spaces, an all-space term, and a long term whose cut falls right before spaces.